When the clipboard is asked for a text format it does not hold directly, it builds that format from the one it does hold. Today that conversion copies a large text several times: into an intermediate string, then into a converted string, then into the new global memory block. With big clipboard contents this wastes memory and time, and peak memory use can be several times the text size. The wanted outcome is to convert between the ANSI and Unicode text formats with the text copied only once, from the source block into the new block, and with the same result as now.

Right now `makeFormat` finds the source block for the requested format. For `CF_UNICODETEXT` it reads the ANSI block into an `AnsiString` with `readText`, runs `AnsiToWide` to get a `WideString`, and writes that into a fresh block with `textBlock`. The other direction works the same way through `WideToAnsi`. So the text exists at once in the source block, in the read string and in the converted string, and then a fourth time in the new block. For megabyte-sized clipboard text that is wasteful, and it is the only reason for the extra allocations.

What I want is to lock the source block and write the converted units straight into the destination block. I need the length before the terminating zero both in `readText` and in the new code, so I'll pull the find-the-zero logic out into a small `unitsBeforeZero` helper. It takes the locked pointer and the handle, caps the search at `GlobalSize` divided by the unit size, and stops at the first zero. That keeps the behaviour the same for blocks that have no terminator.

For ANSI to wide, each byte maps to one wide unit, so I can allocate `(length + 1)` wide chars with `GHND` and `std::transform` the bytes using `AnsiCharToWide`. Because `GHND` zero-fills, the terminator comes for free. I should still check that `AnsiCharToWide` gives the same result as `AnsiToWide` does per character; probably it is what `AnsiToWide` uses inside. For wide to ANSI the byte count is not fixed, so I call `WideCharToMultiByte` with `CP_ACP` once to get the size and once to fill, and allocate `needed + 1` bytes. That should match whatever `WideToAnsi` does, but its flags and code page still need a look. When the length is zero I skip the call, because a zero input length is an error for that API. In that case I still return a block holding only the terminator. If locking the source fails I return nullptr, as before. If locking the new block fails, the block is returned unfilled, which is how `textBlock` already behaves. The source must stay locked until the conversion is done, and then be unlocked.

Another approach would be to keep `readText` and only drop the intermediate converted string. But a single copy can only happen if the read-into-string step goes away too, so converting block to block is the cleaner choice.

Tests should check round trips on empty text and on plain ASCII. They should check a block with no terminator inside its allocated size. They should check characters outside ASCII that need more than one byte or can't be represented in the ANSI code page, and compare each result with the output of the old `AnsiToWide` and `WideToAnsi` path. Every result block must end in a zero unit.